The table of characters where the Windows width mapping (LCMapStringW) and ICU's transliterators disagree exists only in the Windows test file. The Linux suite checks the ICU side with its own separate expectations. The Windows test also never checks the program's actual output against the ICU value. It only compares the two stored strings with each other. One shared record of the divergences is wanted, checked on both platforms against what the program really produces. That way neither side can drift, and the table stays honest about where the two mappings part.

Today the Windows test defines a local Divergence struct and a kDivergences array. Each entry has an input, a direction, the Windows result and the ICU result. The comment says the ICU side is there "for the record" and is checked by the Linux suite. The test runs ToZenAll or ToHanAll and expects the Windows string. It then asserts EXPECT_NE(d.windows, d.icu). That compares two constants, so it proves nothing about the program. Nothing ties the ICU column to what the Linux build actually does, and the Linux suite checks only a few of these characters, such as the backslash, on its own.

I'll move the table into a shared header, textops/WidthDivergences.h, as textops::test::WidthDivergence and kWidthDivergences, so both test files include it. I'm not putting it in production code, because it describes test expectations, not behaviour the program needs. Each platform then runs the same loop. On Windows the output must equal d.windows and differ from d.icu. In the ICU build a new test, WholeConversion.WhereIcuDiffersFromLcMapString, expects d.icu and that the output differs from d.windows. Each inequality now checks the real output and carries a message saying which side it collapsed to. If either mapping changes so that the two agree, a test fails and the entry has to go. That keeps the table limited to real divergences.

The long explanatory comment moves with the table into the header. The Windows test keeps a one-line comment pointing to it. The entries stay as they were, including the lone sound marks turning into combining marks on Windows. The ICU test sits inside the existing #endif block of the Linux-side file, so it is guarded the same way as its neighbours.